The durability auditor's check that a rename into a ".kdx_bak_" backup is named by the journal compares raw path bytes against the journal's JSON text. Paths with quotes, backslashes, non-ASCII characters or Windows separators can be wrongly flagged. The check should match how the journal actually writes paths.

Today, when a rename's destination has ".kdx_bak_" in its filename, the auditor searches journal_on_disk() for second.string(). The journal is JSON, so a path with quotes, backslashes or control characters is stored escaped. On Windows, string() is also in the native narrow encoding, not UTF-8. A backup path the journal does name can then fail the search and raise a false "moved to a backup the journal does not name" violation. I'll add a journal_names helper. It converts the path with path_to_utf8, quotes and escapes it with append_json_string, and searches for that quoted form. Including the surrounding quotes also stops a shorter path from matching inside a longer one.

This fix goes along with making the tests portable. The suites that build paths from byte literals should switch to path_from_utf8, and deliberately broken names should come from a shared non_unicode_name helper, because a lone 0xFF byte means nothing on Windows. The settings location cases split by platform. A test should rename into a backup whose name needs JSON escaping or non-ASCII text and expect no violation.